The twip-based label, frame and font helpers live under a header and namespace named for the info windows (About, Thanks, Rev History, Distributor). Other windows, such as Fundamental Power Flow, keep their own private copies instead. The helpers need a general home that any window can share, so each window stops duplicating them.

Today ThanksWindow includes "app/ui/info_controls.h" and pulls in label and designFont through `using namespace info`. It also calls `info::pressDefaultOnEnter` in keyPressEvent to route Enter to cmdContribute_. FundamentalPowerFlowWindow has its own anonymous-namespace makeLabel and makeFrame, and sets up a Tahoma font by hand. That duplication exists only because the shared helpers carry an info-specific name. I'm renaming the header to builders.h and the namespace to build, not adding a second copy, so there is one place to maintain.

In this file the change is purely mechanical: the include, the using-directive and the qualified call. Behaviour has to stay identical, Enter pressing cmdContribute_ included. Every other user also needs a look: AboutWindow, DistributorWindow, RevHistoryWindow, and any remaining `info::` references or includes of the old header. Any check should confirm the project still builds, and that label geometry, fonts and the Enter-to-default behaviour are unchanged.